Destinations can now be RIST addresses (rist://), but the host tests have nothing to send RIST to. That leaves untested whether a RIST destination actually delivers a playable stream, and whether it recovers when the receiver goes away and comes back. RIST has no connection the host can see drop, so this is exactly the case where silent failure is likely. I want the test support to stand up a real local RIST receiver, optionally demanding a secret or a username and password. It should record what arrives so tests can probe it. It should be restartable on the same port and file, so a recovery test can simulate a receiver that disappears and returns.

The test support file already has helpers for local servers. It finds free ports with freePort(), which asks the kernel for a port and confirms that UDP can bind it. It also has an SrtListener wrapped around a ChildProcess that can be stopped, paused with SIGSTOP/SIGCONT, and waited on. There is no RIST counterpart. The address layer now classifies rist:// as its own kind, so a recovery test needs a real receiver on loopback, and it needs a recording that probeStreams can check for h264 at 640 wide.

I will drive the stock ristreceiver from rist-tools rather than link librist into the tests. That matches how SRT is handled, as an external process with logs in a QTemporaryDir. The catch is output. ristreceiver relays to a UDP address, not a file. So the test binds its own UDP socket on a second free port and runs a reader thread that appends every datagram to received.ts. The thread polls with a 50 ms timeout so it can notice reading_ going false. It owns the socket and closes it on exit, and the destructor stops the process, clears the flag and joins. The file is opened with Append. The socket and thread are created only once, guarded by reader_.joinable(), so stop() followed by start() keeps both the port and the accumulated file. The recovery test depends on that when it compares recordedBytes against the count before the restart.

The port choice needs care. RIST in the main profile pairs the data port with the next one for RTCP, and receivers expect the even one. The kernel usually hands out an odd ephemeral port. So freeEvenPort takes freePort() with the low bit cleared and checks that both that port and the one above it bind for UDP. It retries up to 50 times and returns 0 on failure. start() refuses to run if either port is 0 or the temp dir is invalid, and reports that through setError.

The arguments are the input rist://@127.0.0.1:port, the UDP output, profile 1, and -S 0, which is probably the statistics interval. If a secret is set, I add -s with the secret and -e 128 for AES-128, matching the UI text. If a username is set, I run ristsrppasswd with the user and password through runCommand and write its stdout to srp.txt. That file goes in with -F. If the command exits non-zero or the file cannot be opened, start() fails and includes stderr in the error.

Readiness means the process is alive and udpBound(port_) holds. I wait up to kStartTimeoutMs. If the process dies or never binds, I SIGTERM it and return its log as the error. The test can then show rist.log() on failure too.

The test has to pin down several things. The host reaches Live on both RIST and SRT, and more than 100000 bytes arrive over RIST. The host keeps both destinations Live for the 3 seconds the receiver is gone, because RIST has nothing to refuse. After restart, another 100000 bytes arrive within 15 s, and the elapsed time is printed as a note. The SRT sibling records zero cuts. The recording probes as h264 at width 640. The header needs atomic and thread includes plus the new options struct and class.